Converting a mailbox allocates a fresh read buffer and a fresh write buffer (64 KiB by default) for every message file. On mailboxes with many small messages, this repeated allocation is wasted work. A converter should allocate these buffers once and reuse them across messages, with unchanged output.

Today `MboxConverter::ConvertMessage` builds a new `MboxOutput` and a new `MessageReader` for each message. Each of these owns a `std::vector<char>` sized at construction: `capacity` (or 1 if zero) for the output, and `std::max(capacity, kMinCapacity)` for the reader. So every message pays for two heap allocations of that size. I could keep one reader and one output alive across messages. But the reader is bound to one file and carries per-file state (`expectedSize_`, `bytesRead_`, `begin_`/`end_`), so reuse would need reset methods.

Instead, I'm adding a second constructor to each class that takes caller-owned storage and keeps it through a reference `buffer_`. The existing constructor delegates to it with a new `own_` member. `own_` must be declared before `buffer_`. Resizing reused storage keeps its capacity and does not reallocate. Stale bytes stay in the buffer, but the fresh `used_`, `begin_` and `end_` counters make them harmless. The converter holds `readBuffer_` and `writeBuffer_`, and converts one message at a time.

Tests should cover several messages converted in sequence, including a large message followed by a small one. They should check that the output is identical to before and that no leftover data leaks between messages. They should also cover the zero-capacity case and a `readBufferSize_` below `kMinCapacity`.